Two problems show up when a table's index is rebuilt while the table is in use. First, building an index file again at a path this same work area already has open fails, because the area's own open copy blocks it. Code that rebuilds an index this way to repair it cannot work. Second, a shared reindex runs even while another user is appending or editing a record. That user's key can be lost or left stale, and the index silently disagrees with the table. Rebuilding an area's own index should work. A shared reindex should refuse cleanly while others hold part of the table.

Today `WorkArea::createIndex` commits and then asks `CdxFile::create` for the path, honouring the shared option. It never checks whether this area already has that file among its `indexes_`. If it does, the area's own handle looks like another user holding the file, so the create is refused. Some caller probably rebuilds an index by creating it again over the same path (a notes store putting its index right, for instance), and that path can never succeed. `reindex` is just `commit`, `ensureWritable`, `rebuildAll`, then `goTop`, with no coordination with other users in shared mode.

For createIndex, the fix is to let go of our own handle before creating. I look for an open index whose path equals the given path or its resolved form, since a relative path might not match the stored one. If the current order's tag lives in that file, I remember the order, then close the file. The risk is the other failure case: another user really does have the file open, so the create still fails. Leaving the area with its index closed would be worse than before, because its later appends would no longer update that index. So on any `Error` from the create, I reopen the old file, restore the order if there was one, and rethrow. After reopening, the tag names come from the file, so they may differ in case from the spec names. The order should still be found by the name it had, but I need to confirm `setOrder` matches that way.

For reindex, the cause is that `rebuildAll` reads every record's key and then writes the tags. A record another user appends or changes in between ends up missing from the index or with a stale key. Per-record locks taken as we go would not close that window. What is needed is the whole table for the duration, so in shared mode I take the file lock. If it cannot be had, I throw `FileInUse` with a message saying the table is locked by another user. If this area already holds the file lock, I must not take it again or release it afterwards, because that lock belongs to whoever took it. The lock has to be released whether `rebuildAll` succeeds or throws. Exclusive mode needs none of this.

Nothing else obviously has to change, though I should check what `closeIndex`/`openIndex` do to the current record position and pending state.

The tests should cover several things. Creating the same index twice in one area replaces it, with the new tag set and clean verification. With a second user holding the file, the create throws `FileInUse`, and the area keeps its old tags and its current order. It also still maintains the index: a fresh append sorts into place and verification stays clean. For reindex, a second user with a freshly appended record makes the reindex throw without damage. Once that user finishes, reindex succeeds and orders correctly. Afterwards the other user can lock a record, which proves the file lock was released.